The socket class is gaining TLS for client connections. If TLS is turned on for a socket that is also set to go through a SOCKS server, Connect should fail with a clear error right away rather than attempt a combination that is not supported.

In TCustomSocksWSocket::Connect, when a SOCKS server is configured, the code checks that the protocol is tcp. If it is not, it calls RaiseError and returns. Otherwise it points the connection at the proxy and keeps the destination port for the SOCKS request. TLS is new in the base socket. Its handshake follows the TCP connect and checks the server's certificate against the destination name. The SOCKS negotiation also runs on that same connection, so TLS would collide with the proxy exchange. The new header comment already says TLS does "Not through a SOCKS server". So I add a second early check right next to the tcp one: if FSslEnable is set, RaiseError with "TLS is not supported thru socks server" and return before any proxy work starts. Mixing TLS into the SOCKS state machine would be a much bigger job.

Separately, SendSocksConnectRequest calls winsock::htonl directly. I switch it to WS(htonl), matching how the I/O code now calls sendv through WS. A test should cover this: SslEnable together with a SOCKS server makes Connect report that error. With SslEnable off, SOCKS 4 and 4A should behave as before.